When a front sends a text field that fills its member to the very last byte, the market data API passes it to the program with no terminating NUL. A program that reads TradingDay, ErrorMsg, InstrumentID or UpdateTime as a C string then reads past the member into the next one. This happens on the login answer and its error record, on full depth records, and on compact update-time records merged into a stored depth record. Every text member a callback receives should end with a NUL inside its own array. Char arrays that carry binary data, such as handshake or captcha payloads, must still arrive byte for byte as sent.

Today the descriptor's StreamToStruct copies each member from the stream with CopyMember, the full m_Size bytes, and stops early when the body is short. Nothing marks the end of a char array. A field the front fills to its width therefore reaches the struct with no NUL. The same raw copy lands in the CPelkoFtdc* records that OnRspUserLogin and the depth callback receive. The receive path in this test file shows how far that spreads: a 0x3001 login answer that carries an info record and a login record, a 0xF101 full depth record, and a 0xF103 compact record whose UpdateTime is written into the stored depth record the callback then reports.

The obvious fix would be to terminate every MT_STRING member with size above one. That is wrong for the tables, though. Some char arrays are binary: FrontHandshakeData, ApiHandshakeData, ClientSystemInfo, CaptchaInfo. Forcing their last byte to zero would corrupt them. So the member table needs to say which arrays are text. AddMember gains a flags argument, and StreamToStruct writes a NUL into the last byte only of members flagged MEMBER_TEXT, and only when m_Size is above zero. Doing this in the descriptor, and not in the MdApi, covers every path that decodes through it in one place. Single chars stay unflagged because their one byte is the data itself.

There is also a hand-written fast decode for the depth structure. It copies text with memcpy, and it has to give the same bytes as the descriptor. Its GET_S therefore also zeroes the last byte, and its agreement check gains a body filled entirely with 'A' so the two decodes are compared on full-width text. The existing tests that compare bytes after a round trip must learn the new rule. The catalogue round trip should compare all but the last byte of a text member and expect that byte to be zero. The dispatch tests should compare against the encoded record as it would be received.

For this file, I'll add a test that fills every char array of a structure, by walking its member table, with one byte. It then checks that each array in what arrives ends in NUL and holds the fill in all its other bytes. The helper keys on MT_STRING and size above one, not on the flag. For the login, info and depth structures every such array is probably text, and I'll confirm that against the tables. The recording spi only keeps depth records, so I need a small subclass that copies the login and info records out of OnRspUserLogin. It should copy only when both pointers are non-null and then pass the call on.

The test should pin down several things. Login and info arrays end with NUL and keep their fill. ErrorID is still 0, so no fill leaked into the number that follows ErrorMsg. A full depth record filled with 'C' comes out terminated everywhere. For the compact record I'll build UpdateTime from an 80-character string of 'C' and fill it too. The stored record it lands in is only checked for the NUL ending, because members the compact form no longer carries are not expected to hold the fill. Volume should still be 12, which shows the stored record was used. UpdateTime should read as exactly 8 'C' characters.

One more check belongs in the catalogue tests: a binary array such as FrontHandshakeData, fed a body filled with 0x7f, should decode with all of its bytes intact. That proves the flag, not the member type, decides where a NUL is written.